Several read paths in ObjectRecordIO, namely readRows, readListFill, readKeys and readValueCounts, each carry their own copy of the same SQLite stepping loop. Each copy steps the statement, stops on Done, reports a ReadFailed error with a caller-specific message on Error, and otherwise handles the row. The copies differ only in what they do per row and in the message, and keeping them in sync is error-prone. I want one shared way to walk a statement's rows, with each caller keeping its current results and error messages unchanged.

Today each reader writes the same loop. It calls statement.step() and returns success on Done. On Error it calls db.failWithSqlite with ObjectDatabaseError::Code::ReadFailed and a message such as "Could not read %1", "Could not read the lists of %1", "Could not read the keys of %1" or "Could not count %1 by %2", and reports failure. On any other step it consumes the row. The only real variation is the per-row body and the message text. In readRows the body also uses continue to skip a row when place(id) returns null.

I'll add a small static template helper inside ObjectRecordIO. It takes the db, the statement, the message and a row callable, returns true on Done and false on Error after recording the failure. A switch over SqliteStatement::Step keeps all three outcomes explicit. A lambda fits better than an iterator or row-range abstraction, because every caller captures local state by reference (loaded, pools, read, result, take) and just needs a row callback. In readRows the continue becomes a return from the lambda, and it still skips that row. Callers that return optional map false to std::nullopt and otherwise return their collected result. readValueCounts used to return result from inside the loop and now returns it after the helper succeeds.

Tests should pin down that every message and error code stays exactly as before when a step fails, and that an empty result set still succeeds. They should check that rows where place returns null are skipped without stopping later rows, and that row order is preserved.